The exact undetected-error odds are worked out and kept in three separate places: the comparison tool keeps its own per-mode tables, the verdict text keeps a static table for CRC-8, and the companion keeps a small per-thread cache keyed on mode, model and size or rate. Each has its own sizing and lifetime rules, so the same expensive sums are repeated and the copies can drift apart. Every caller should draw on one shared store of these exact values, computed once per code shape for the whole frame, so that all views agree and nobody keeps a private cache.

Right now `ExactValues` in this tool is an object that must be primed. `main` walks every row and calls `Need`, which records in `largest_` the biggest error or burst size asked for under each mode. The first `OfModel` call for a mode then builds one table, from `ErrorShares` or `BurstShares`, sized to that largest value and stores it in `tables_`. Rate rows go through `UndetectedProbability`. The verdict code keeps its own static CRC-8 table sized to `kDataBits + kCheckBits`, and the companion keeps a `thread_local` map that it clears once it holds 64 entries. That is three caches with three sizing rules for what is really one fact per code shape.

I mean to lean on a shared layer, `stats/known_odds.h`. It hands back a `std::span<const double>` of shares for a shape through `KnownErrorShares` and `KnownBurstShares`, offers `UndetectedAtRate` for the random-bits channel, and `UndetectedThroughChannel` for the companion. With that layer in place, `ExactValues` no longer needs any state. `Of` and its helpers become static, `Need`, `largest_` and `tables_` go away, and `main` stops building an instance and calls `ExactValues::Of(row)` directly. The per-row caching through `exactKnown` stays, because it is cheap and keeps the search pre-check and the printing loop from asking twice. I could instead keep the priming pass and just swap which functions fill the tables. That would leave a cache that depends on row order beside a shared one, which is the duplication I want gone.

The main edge case is indexing. Before, each table was sized to at least the row's own size, so `table[size]` could not run off the end. The shared spans are presumably sized to the whole frame for the shape, so `shares[row.model.size]` is only safe if no row asks for more than that. I need to check how rows get their sizes, probably through something like `SizeInFrame`, to confirm they are clamped to the sent bits. The verdict helper already bounds-checks `k` against `shares.size()`, and I keep that check. I should also confirm that the shared store is safe to reach from more than one thread. The companion's old cache was per-thread, and this tool runs model rows on threads, even though `ExactValues::Of` is only called from the main loop.

Elsewhere, the verdict file swaps its `<vector>` include and static vector for a span from the shared store. The companion drops its key building, the `memcpy` of the rate bits, the cache and the includes that only served them. This file gains `<span>` and `known_odds.h` but keeps `exact_models.h`, which it probably still needs for the model types.

A test should pin down that, for each code shape, the known error and burst shares equal `ErrorShares` and `BurstShares` computed out to the full sent length. It should check that `UndetectedAtRate` matches `UndetectedProbability` for a few rates. It should check that a tool row's exact value is the same whether rows of larger sizes come before or after it. Last, it should confirm that `CrcMissesSomeOf` still answers false for a negative k and for any k past the end.